While a compress run is going, the gain bar only changes when the worker's throttled per-block signal happens to get through. The window already polls the file's position once per repaint interval, but the block level never reaches that poll. So the bar lags or sits still during long stretches. The level should refresh on the window's own schedule, like progress does. It should also stay at rest between files rather than show a stale level.

Right now the Forwarder holds per-block reports and sends one queued signal per kRepaintMs interval, timed with a steady_clock. It also sends at a file's start and end and at the first step after a new status. Separately, the window's positionWatch_ timer reads latestPosition(), but that only holds position and maximum. So the throttling happens in two places, and the level can only arrive through the worker's timed signal. I want a single pacer, the window's timer. The worker will keep the latest block level next to the position under the same mutex. It will then signal only at start, end and the opening of a step. That lets the chrono clock go away.

The window should not repaint the bar on every tick when nothing is new. I also don't want a fake sentinel level for that. So Position gets a serial that counts block levels, and the window compares it against its own levelSerial_. setLatestPosition now sets position and maximum field by field, so it doesn't reset the level or serial. One edge case: after a file's outcome the bar is set to -30. The window has to catch up its serial then, or the next tick would repaint the old level. A test should check that the bar updates on a tick without a signal, and stays at rest after a file ends until a new level comes.